The decode table test, and several other test files, do not match what the project's code formatter produces, so a format check or a reformat run flags them. They should be brought in line with the formatter while testing exactly the same bytes and expectations.

The table in ScriptDecode has entries that put two string literals side by side on one line, such as "A\x1A" "B\nC\n" and "\x1B" "B\n". The formatter probably does not keep adjacent literals on one line, so it breaks each entry across several lines. The split is there on purpose. A hex escape keeps reading hex digits, so merging "\x1A" with "B" or "C" into one literal would give a different byte and silently change what the case tests. The obvious tidy-up of joining the literals is therefore wrong. I keep every literal boundary as it is and accept the formatter's multi-line layout. I also avoid switching to octal escapes or other spellings just to shorten lines, because that risks changing the bytes.

The same formatting pass affects the PNG/JPEG decode tests and the archive tool tests. There it rewraps initializer lists, long conditions and stream chains, and it splits the hostile-name literals in the same way. None of this should change behaviour. The existing cases stay the test: each entry's name, input, positions and expected lines must be byte-for-byte identical afterwards, so the table should pass exactly as before.